The test against real SOCKS servers (dante for SOCKS 4 and 5, microsocks for SOCKS 5 with a user name and password) repeats itself. The wrong-password case is written out by hand, separate from the shared connect helper. It also depends on a SOCKS-only event recorder header, while the other socket tests now share one recorder. I want every case to go through one helper and to compare one string, so that each expectation sits on a single line. Each expectation should also check that the echo server was reached exactly when authentication succeeded.

Right now `ConnectThrough` takes a bare port number and the socket level. It builds an echo server from `EchoOnce`, records events with `SocksRecorder`, and returns a `Through` struct holding the joined events and the received data. The dante test loops over levels "5" and "4" under `SCOPED_TRACE` and checks both struct fields. The microsocks test uses the helper for the granted case. For the refused case it builds its own empty `LoopbackServer`, socket and recorder by hand, checks the event sequence, and checks that `AcceptedCount()` is 0.

The duplication exists only because the helper does not report whether the target server was contacted. If it returned that count too, the wrong-password case would just be a second call with "wrong" as the password. So I'll make the helper return one string: joined events, then data, then the echo server's accepted count, joined by " / ". A single `EXPECT_EQ` then shows every part of a failure at once. I considered keeping the struct and adding a count field, but the one-string form lets each test stay a single comparison and keeps the gtest output readable.

For the refused case, the echo server's script expects the hello line. Nothing ever connects to it, so it just keeps listening. I need to call `echo.Stop()` before reading `AcceptedCount()`, so the count is final and doesn't race the accept thread. In the granted case the echo server has already closed by the time the client sees "closed 0", so stopping it is harmless there too. The refused expectation ends up as the error sequence followed by empty data and a count of 0, written with two spaces between the separators. That is the easiest place to make a typo, so I'll spell it out exactly.

The helper will take the server object (a `PeerProcess`) and call `PortText()`, instead of taking an int and calling `std::to_string`. Both server types appear to share that base, since they already expose `PortText()` or `Port()`. That needs a check when I build. I'll hoist the hello text into a `Hello` constant, used by the echo script, by `SendOnConnect`, and by the expectations. That also lets me drop `EchoOnce`. In the dante loop I lose `SCOPED_TRACE`, so I'll stream the level into the failure message along with `dante.Log()`.

The recorder switches from `SocksRecorder` in `test_socks_support.h` to the shared `EventRecorder` in `test_socket_support.h`. The other socket tests are moving to it too, and their event strings change, for example "data" instead of "data 0". I need to confirm that the shared recorder records socks-connected, auth and socks-error events in the same format as before, has `SendOnConnect`, `Data`, `Joined()` and `WaitClosed(ms)`, and does not record sends by default, since the expected strings have no "sent" entries. Only the events file turns sends on, through `RecordSends()`. The file's header comment should now say the server echoes a line and closes.

What the tests should pin down: for dante at both levels, the full sequence from socks-connected to a clean close, the echoed line, and exactly one accepted connection. For microsocks with correct credentials, the two auth events before connected. With the wrong password, error 20015 carried through the socks-error, connected and closed events, no data, and zero connections at the echo server. That last part proves the proxy never forwarded the connection.